Listing an already-open folder on Linux has to give every entry, every time: the full listing, the listing that leaves file statuses for later, and the names-only listing. That must hold no matter what read the folder before, whether an earlier listing or a case-insensitive spelling lookup through a copy of its handle. A folder that was just opened should not pay for extra system calls to get this.

On POSIX, an OpenFolder keeps one descriptor, and list, list_leaving_file_statuses and list_names read entries straight through it with posix::read_listing, read_listing_leaving_files and read_entry_names. spelling_of falls back to fdopendir on a dup of that descriptor and calls rewinddir. A dup shares the file offset, so that fallback moves the folder's own place too. Reading "from its start" therefore depends on setting the place back whenever anything has read through the descriptor before. A descriptor that was just opened is already at the start, and the common path opens, lists once and closes, so always setting it back is a wasted call there.

I plan to give the three posix readers a rewind argument and have OpenFolder track whether its entries have been read before. That is a mutable flag, because the listing methods are const. Each listing passes std::exchange(read_before_, true), and spelling_of sets the flag before it makes its shared copy. The move constructor and move assignment must carry the flag. Otherwise a moved folder would skip a rewind it needs. list_directory opens its own folder and reads it once, so it passes false. The test should open a fresh folder for each kind of prior read: nothing, a listing, list_names, and spelling_of on a name that needs the fallback. After each, all three listings must return every entry, which is three files plus one subfolder.